The help text for korvan says --workdir defaults to the current directory. That is no longer the whole truth. When the current folder has no js/, the program uses the data installed beside it. A second start also sends the user to the running copy's page, and --no-browser suppresses that too. The help should say where js/, devs/ and data/ come from, and what a second start does, so packagers and users are not confused.

Today the usage text describes --workdir as looking for js/, devs/ and data/ in DIR, with the current directory as the default. It says nothing about an installed share folder. It also does not say what happens when a copy is already running, beyond exit status 1. The lookup probably now falls back. It takes --workdir first, then the current folder if it holds js/, then ../share/korvan relative to the executable's folder, which gives /usr/share/korvan for /usr/bin/korvan. I still need to check that the resolution code really follows that order and tests for js/ specifically, so the help does not promise something different.

That order is too long to fit in the option column. So I am shortening the --workdir line to point at a new Files section and spelling out the order there. I am also adding a sentence saying that a second start opens the browser on the running copy's page and then ends. I am widening --no-browser to cover that case. It is worth confirming that the exit status for the second start still matches the "1 when another copy is already running" line. A test could compare the usage output with the expected text.